Several test files each carry their own helper that spins the event loop until a condition holds or a timeout passes. The copies differ in time limit (20 s, 60 s, 10 s, about 5 s by default), sleep and naming, and in places a test hand-rolls a timed busy-wait instead. The test suite should use one shared way to wait on a condition, so the waits are consistent and easy to find.

The call-queue tests define a local PumpUntil in an anonymous namespace. It calls processEvents with a 10 ms slice until done() is true or 20 s have passed, then returns done(). The test where a queue goes away needs something different. Its condition is met by a worker thread, and the main loop must not run before the delete. So it polls queue->Pending() with QThread::msleep(1) under a QElapsedTimer and then asserts the count is 2. Other tests have their own helpers, WaitFor, Until and a static Until, with other limits. A shared header already has a WaitUntil that some tests include.

I'll drop the local helper and include a shared header that provides both PumpUntil, which runs the event loop, and WaitUntil. Because other callers pass a custom limit such as 300, PumpUntil needs an optional timeout. The going-away test must keep not pumping events. Otherwise the posted calls would run and `ran` would turn true. So it uses WaitUntil on Pending() == 2, which I assume sleeps without processing events. That is worth checking in the header. The QElapsedTimer include goes. The test must still show that waiters are released with result 2 after the delete.